A downstream filter that handles end of stream by asking our output pin for its stop position (or duration, time format, or positions) can hang against a seek. The seek flushes downstream while it holds the filter lock, and the query waits for that same lock. Neither side makes progress, so the seek never returns and the graph cannot be stopped. Position and format queries on the output pins should answer at once, even while a flushing seek is in progress, and still report the seek's stop and start values correctly.

Every read-only IMediaSeeking method on the output pin first takes m_pLock, the filter lock, and then m_SegmentLock. That covers GetTimeFormat, IsUsingTimeFormat, GetDuration, GetStopPosition and GetPositions. SetPositions does the same when it reads back m_tStart and m_tStop for AM_SEEKING_ReturnTime. A filter-level seek goes through m_pParserFilter->setStreamPositions, which, as the file's own comment says, writes the segment values under both locks. It probably holds the filter lock across the downstream flush as well.

That is the deadlock. A downstream pin reaches end of stream, waits until it sees a flush, and then calls back into our pin's IMediaSeeking, for example GetStopPosition. By then the seek thread owns the filter lock and is inside the flush, so the callback blocks on m_pLock. If the flush cannot finish until that downstream call returns, which is probably the case, the two threads wait on each other. The readers do not need the filter lock. Every write to m_TimeFormat, m_tStart and m_tStop happens with m_SegmentLock held as well, so holding the segment lock alone gives a consistent view. That includes GetDuration, which reads both m_tStart and m_tStop. Dropping m_pLock from the readers and keeping only m_SegmentLock breaks the cycle. Lock order stays sound, because m_SegmentLock was always the inner lock and nothing else is taken while holding it.

I could instead release the filter lock around the flush in setStreamPositions, or use a try-lock in the queries. The first changes how seeks are ordered against state changes and streaming, which is a much larger thing to reason about. The second would make queries fail at random. Narrowing the readers' locking keeps the writers exactly as they are. The seek still serialises on the filter lock, and readers only ever see values committed under the segment lock. In SetPositions the read-back after setStreamPositions returns, so it still reports the new segment. GetPositions already reads the current time from m_pStreamInfo outside both locks, and I leave that alone. The header comment at the top of the file should say that queries take only the segment lock, and why.

The test helper needs care too. RecordingSink's askStopPositionAtEndOfStream has to fire only at the next end of stream, so endOfStream should clear m_askStop when it reads it. Otherwise the second end of stream, after the seek, would wait again for a flush that never comes. Its header comment should say "next end of stream".

The test should run a video-only file without a clock and let the sink reach "eos" with the ask armed. It then seeks to half a second with absolute positioning and checks that SetPositions returns S_OK instead of hanging. The sink must have logged "stop" followed by the full duration, which proves the query was answered during the flushing seek. The new segment must open at the requested start with the original duration, and stopping the graph must return as well.